Filling polygons spends too long setting up each edge, which hurts most with many small shapes such as triangles. Every edge pays for 128-bit divisions when it starts following its row crossings, even though nearly all coordinates are small. On top of that, the edge records are zeroed before they are filled in anyway. Edge setup should become cheap for ordinary coordinates and cost nothing up front. Results must stay identical, including for very large or negative values.

CeilStepper::Start currently computes ceil(n / den) and its remainder through CeilDiv on Int128, and does the same for the step, which is already an int64. The struct also gives every member a default initialiser. Each ScanEdge holds a stepper in edge.x and is left uninitialised until StartEdge. If I want the scan code to keep small stack arrays of edges, those initialisers make every array element cost something before Start overwrites it. So I drop them and note that Start sets every member.

For the division I add a narrow path. When |n| < 2^62, or n is zero, I use native 64-bit division. The step always qualifies, because the caller already guarantees |step| < 2^62. Truncating division rounds toward zero, so ceil needs an increment only when n is positive and leaves a remainder. A negative n with a remainder already truncates upward. Since den is positive, as rest in [0, den) implies, r = q * den - n lies in [0, den). No step overflows, because |n| and den both stay below 2^62. The bound is strict on both sides, so exactly ±2^62 and anything larger still goes through CeilDiv. The n == 0 branch just skips a division.

A test should compare Start against the Int128 CeilDiv result for value, rest, stepValue and stepRest. It should cover positive and negative n, exact multiples, den of 1, values just inside and at ±2^62, and negative steps. The polygon scan needs a test that its spans stay unchanged, both for polygons within the local edge capacity and for ones above it.